When a recording is stopped, the reply carries every file the recording wrote, Base64-encoded. Today each file is read completely into memory and encoded while the command runs on the main thread. With large recordings this stalls the main thread and holds several full copies of the data at once. The files should instead be read and encoded only when the reply is written, off the main thread for long replies. The reply must keep exactly the same JSON shape and content: a "files" array of objects with "data" and "type", plus "baseName" and any "error".

Right now StopRecord::processNodeCommand walks the recorded paths and calls RecordFiles::readWithinBudget for each one. That reads the whole file into a QByteArray. It then Base64-encodes it with FileUtilities::base64_encode and appends a {"type","data"} object to a QJsonArray. All of this happens on the main thread before the reply exists. The raw bytes, the Base64 string and then the serialized JSON are all alive together. Records::getFiles and the data commands are moving to a scheme where the command only captures what it needs and the text is produced later by the reply writer through insertBuiltLater. Stopping a recording should follow the same path.

I'll use RecordFiles::openWithinBudget instead. It opens each file, charges its size at opening against the budget and hands the thread affinity over. The command stores OpenFile entries with the extension as the key. Holding the open handle means a later delete or replace of the name does not change this reply. Only the size seen at opening is read. If the file grows, the budget still holds, which replaces the old check made after reading. If it shrinks, appendBase64String stops early and still closes the string. The baseName and error handling stay as they are. The return value has to be computed before the list is moved into the writer lambda.

The lambda writes the array by hand, so it must match what the object model would have produced. QJsonObject sorts its keys, so "data" comes before "type" in each object, with commas between elements. The type goes through JsonText::value so it is escaped. The size hint starts at 2 for the brackets. Each file then adds its Base64 string size, the type length and 24 bytes of fixed overhead. That is roughly the punctuation, the key text and the quotes around the type. It is only a hint, but it should not undershoot much.

A test should check that a stopped recording's reply matches the old JSON exactly: key order, element separators, baseName and error. It should also check that a file truncated after opening still gives valid JSON, and that a file over budget is left out as before.